Ordering terms by packed token keys works, but the caller has to do too much by hand. It has to ask how many words a key takes, lay out flat records with that stride, fill each key and append the entry index, call the sort, then walk the records by stride to pull the index back out. It also owns the record buffers and counts their bytes itself. That layout knowledge leaks out of the token-ordering class and the sort has to reinterpret raw words. I want one call: the caller supplies each entry's pieces and gets entries back in descending key order with their keys.

Right now TokenOrder exposes words(), key() and sort_descending(). PackedProducts::build_packed uses them directly. It sizes records_ to count times (words()+1), calls pieces_of(e) and then key() into each slot, stores e in the last word of the slot, and sorts with records_ and records_scratch_. It then reads the keys back by stride, passes each one to for_each_piece, and takes the entry from record[stride - 1]. Inside the sort, an anonymous-namespace radix_sort_descending<W> turns the flat uint64 vector into a struct of W+1 words with reinterpret_cast. It gets per_word, longest and bits passed in as arguments, and sort_descending picks W from words_. PackedProducts::small() counts 8 times the capacity of both record vectors in its memory budget.

I want the record layout to belong to TokenOrder. I'll define Record<W> as a std::array of W+1 words, with the key words first and the entry last, and keep separate records and scratch vectors for W=1 and W=2. A public order(count, pieces_of, visit) template branches once on words_ and calls order_in<W>. order_in fills the keys, writes the entry into r[W], sorts, then calls visit with the entry as uint32 and a pointer to the key. The sort becomes a private member template that reads per_word_, longest_ and bits_ directly. It is explicitly instantiated for 1 and 2 in the source file, so the header does not need its body. Using typed arrays removes the reinterpret_cast and the stride arithmetic. key() and sort_descending() become private. I also considered keeping one flat vector and only hiding the stride, but typed records are simpler and the sort loops become range-for over Record<W>. The kMaxWords == 2 assertion used to sit in the dispatcher. Now the else branch assumes 2 without checking, so I should keep that assumption visible.

The call site collapses to a single order() call. pieces_of returns a reference to pieces_ after refilling it. That works because order_in uses the pieces immediately, before asking for the next entry. The visit lambda does what the old loop body did. small() will call a new bytes() in place of its own arithmetic. bytes() should sum the capacities of all four record vectors, plus whatever else TokenOrder holds. Those two record members come out of PackedProducts.

Tests should check that the order of the built Add chain is the same as before for results needing one key word and results needing two. They should also cover count of zero and one, and that the entry attached to each key is correct after sorting. The radix pass-skipping logic, which skips a digit when one bucket holds all n records, should still hold.